The upgrader's settings file is written beside the program whenever that folder happens to be writable, and otherwise in the user's configuration folder. An installed program should never write next to itself. The upgrader settings should always live in the user's configuration folder, and the tests should expect that.

Right now DefaultUpGraderIniFile takes a folder. It falls back to ProgramFolder() and uses that folder if access() reports it writable. Only when it is empty or not writable does it use the folder of UserIniFileName(). So which file a user's settings land in depends on install permissions, and a writable install directory collects per-user state. The same location rule is being dropped for the main ini and the DistillSound cache. I make the function take no argument and resolve only through UserFolder(TUserFolder::Config). That also removes the unistd include.

When there is no configuration folder at all, for example with no HOME, I return the bare file name rather than guessing a location, as DefaultIniFileName does. Any callers that pass a folder probably need updating, and that still needs a look. The test should set XDG_CONFIG_HOME to a temp folder and expect xdg/OndrelMediaMaker/MultiAutoUpgrader.ini. It should drop the assertion that a writable folder is preferred, and restore the variable afterwards.